The account info window ("修改账本信息") is not backed by the account-book layer yet. A user who wants to rename a book or change its password, security question or answer has nowhere to do it. The window should check the entries in a fixed order and show the familiar Chinese messages. It should refuse a name that another book already uses. It should store everything at once. It should end the old remembered login and hand out a new one when asked. If writing login.ini fails, nothing should be left half-saved, because a book whose database and login file disagree cannot be logged into.

The header already collects a new book's fields and has the messages for adding an account, for logging in and for a read failure. It also has setPassword, which stores a new password and stops the remembered login token from working. Nothing covers editing an existing book as a whole. The new dialog has to change name, password, question and answer together and also keep login.ini in step. Calling setPassword and then running separate updates would leave gaps where only part of the change is stored.

I want one transactional call, changeBook. It refuses a name that another book holds exactly, trimmed and compared with `id <> ?`, so keeping your own name is allowed. It then updates the row, requires exactly one changed row and forgets the token. If issueToken is set, it issues a fresh token. A beforeCommit callback runs last inside the transaction with that token. This lets the dialog write login.ini while the database can still roll back. If the file write fails, the callback returns false and the transaction undoes everything. The dialog also keeps a snapshot of the file to restore when the commit itself fails. The password hash is derived before the transaction opens, so the slow derivation does not hold the connection. The current password is deliberately not checked in changeBook; the dialog verifies it. The result separates NameTaken from Failed, so the user sees BookNameExists rather than the generic failure text.

The pure checks go in a static checkChange, which the tests can drive without a database. The order matters because the first failure wins. New password length comes first, so a blank form reports NewPasswordLength. Next comes completeness, where name, question and answer are trimmed but the current password and confirmation are not. Then the confirmation must match, and finally the name, question and answer lengths are checked as for a new book. A password made only of spaces still counts as a password. Lengths should be counted the same way as when a book is added, including characters outside GBK and the BMP.

Tests should cover that order row by row, including the 16 and 17 character limits for the new password. They should check that the stored row holds the trimmed values and the new hash. They should check name collisions against another book versus the book's own name. They should check rollback when beforeCommit returns false or the token cannot be issued, with the old token still valid afterwards. BookChange needs Q_DECLARE_METATYPE for the data-driven tests.